The Launchpad bug entries in the activity report say nothing about where each bug is tracked. They give no project or package, no status and no importance, even though the bug task that found the bug already carries these. Readers have to open every bug to see whether it is fixed and how much it matters. Each bug should carry that task's target, status and importance. The placeholder texts for a missing link or merge-proposal status should also be defined once rather than repeated.

Right now `_bug_from` builds a `BugRef` from the bug entry and a role, and nothing from the task it came through is kept. In `collect`, the task is in hand when the bug is read, so I can take the task's `bug_target_name`, `status` and `importance` at that point. I'll add a small reader, `_task_from`, next to the other `_x_from` helpers and call it on the task. It reads only plain attributes through `_attr_str`, which should make no extra request, but I need to confirm that `_attr_str` doesn't follow links. Each field stays optional, because a task may lack any of them, and rendering has to handle a missing value. I keep it separate from `_bug_from` and don't add a task parameter there, because `_bug_from` works from the bug alone and other callers may not have a task. The header needs a new struct and a `task` member on `BugRef`.

While I'm in this file I'll replace the repeated "(no link)" and "unknown" literals in `_mp_from` and `_git_repo_from` with named constants, so that the report and the tests all use one string. The output stays the same. Tests should check that a task's three attributes reach the record, that missing attributes come through as empty optionals, and that the fallback texts still read "(no link)" and "unknown". Key merging in `bug_key` probably keeps only one task per bug, so which task wins when a bug has several needs a look.